velmora-trim cannot be driven comfortably from a script. There is no way to see what it would do without writing files. It produces no machine-readable record of each file's result. Paths can only come from the command line, so long or oddly named lists cannot be handed over safely. The progress display and the log cannot be controlled.

The command line should accept these script-oriented options:
- `--dry-run`
- `--report FILE` (with "-" meaning standard output)
- `--files-from LIST` (repeatable, with "-" meaning standard input)
- `-0` / `--null` for NUL-separated lists
- `--progress` / `--no-progress`
- `--quiet` / `-q`

A path list alone should count as input. All of these options should appear in `--help`.

Today parse_cli_options knows two kinds of options. Some take a value (--threshold, --quality, --threads, --mode), written either as "--name value" or "--name=value". The rest are bare flags (--lossless, --no-lossless, --strip-metadata, --keep-metadata). A flag given "=something" is rejected with "takes no value", and a value option with nothing after it fails with "needs a value". Anything else that starts with a dash is "unknown option", unless it comes after "--". If paths is empty at the end, the parse fails with "no PATH given". So a script has nowhere to put a list, a report, or a quieter mode.

I want to slot the new options into the same two tables rather than write a second parser. That way they get both value forms, the "--" handling and the existing error messages for free. --report and --files-from become value options. The rest become flags. -0 and -q are single-dash short forms, but they are just more names in is_flag, so "-00" stays "unknown option -00" and is not split into bundled short flags. I keep the parser that simple on purpose.

On the fields themselves:
- --report and --files-from are file names, so an empty value should fail with its own message: "needs a file name, not ''". That is better than accepting it and failing later at open time.
- --files-from can repeat and keeps its values in order in a vector. A later --report overwrites an earlier one.
- progress is an optional<bool>. When unset, the runner decides from whether standard error is a terminal, so "neither flag" must be distinguishable from --no-progress.
- None of these options change Settings. They are about how the run talks to scripts, so apply_cli_options should not touch them.

The "no PATH given" check has to accept a path list in place of paths. Dry-run, report or quiet alone still carries no input, so "--dry-run --report r.jsonl" must still fail. The usage text gets a second synopsis line for the --files-from form, plus a help entry for each new option. The help test looks for "-0, --null" as written.

Behind the parser there is more work outside this test file. The batch needs a Measured outcome for dry runs. FileReport needs to carry size, box, jpegtran box, road, output path, size written, error and time. The save manager needs a way to name an output path without creating the folder. I'll check that the binary reads the lists after the command-line paths and honours quiet and progress.

The parser tests need three cases:
- A mix of the two value forms and the flags in which only --files-from supplies input. This pins that paths stays empty, that both --files-from values are kept in order (including "-"), and that the report "-" survives.
- The short and alternate spellings, each mapping to the same field.
- A bare path, checking that progress is nullopt, quiet is false and report is unset.

The usage-error cases need to cover:
- no input with only script options
- a trailing --report with no value
- empty file names in both the "=" and the separate-argument form
- values given to --dry-run and --null
- the unknown "-00"

In the end-to-end binary test, "--quiet --dry-run" and a trailing --files-from must both exit with status two and print one line on standard error. The help test must find every new option name.